The Win32 back end has no way for a test to make its clock jump forward. That is what a machine sees when it wakes from a long sleep, and the timer logic has to cope with it. Today the only way to exercise that path is to really suspend a machine. Tests need to advance the clock the back end reports by a chosen amount, without touching anything else. A small tidy of comment wrapping and a stray blank line in the class can ride along.

Right now, Win32Platform::now() turns QueryPerformanceCounter ticks into a ClockTime. It splits the ticks so the product cannot overflow, and there is nothing in between that a test can move. The core reads time only through now(), so the narrowest hook is an offset that now() adds to what it computes. I'll keep a ClockTime clockShift_ member, zero by default, next to frequency_. An inline shiftClockForTesting(ClockTime by) adds to it, so repeated shifts add up. I considered overriding now() in a test subclass, but Win32Platform is final, and a hook inside the class keeps the real tick conversion under test too.

The shift only moves what now() reports. Real WM_TIMER delivery still follows SetTimer's own clock. That matches a wake from sleep: the next tick arrives on schedule but finds much more time passed. armTimer's clamp between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM is untouched, apart from rewrapping the line. The shift is only ever added after the tick split, so the overflow care stays where it is. A negative shift would move time backward. Whether a caller ever wants that still needs a look, so the comment speaks only of moving forward.

Separately, showErrorBox should kill the timers and mark them disarmed while the box is up. Then the box's modal loop dispatches no WM_TIMER to them. A test should pin down three things: now() moves by exactly the shift, shifts accumulate, and a shifted clock drives the core's timer handling as a long sleep would.